The block-codec benchmark reports how our compression and decompression speed compares with zlib, but when decompression falls short of the goal (at least 0.75 of inflate) it does not tell us why. Every symbol goes through the adaptive Huffman model in both directions, and we do not know how much of the time that model takes. I want the comparison benchmark to also report the model's own cost against inflate, on the same corpus and timed the same way. That gives a ceiling decompression can never beat, so we can tell whether the model itself is the limit.

BM_AgainstZlib packs the generated corpus once with our codec and once with deflate level 6. In each round it times both codecs back to back with CpuSeconds and reports compress_vs_deflate6 and decompress_vs_inflate. Those two ratios say how far off the goals we are. They do not split the time between the adaptive model (finding a symbol's code and updating its count) and everything else: match search, bit I/O and copying. The model is the one piece every symbol pays for in both directions, so its cost on its own is an upper bound on how fast decompression can ever get against inflate.

Symbol decoding is being moved out of DecompressBlock into a SymbolReader that owns the tree walk, the Update call and position decoding. That lets the benchmark reuse it. Before any timing starts, I walk each packed block with a SymbolReader the way DecompressBlock does: call huffman.Start() per block, read a symbol, add one to the count for a literal (symbol < 256) or symbol - (255 - kThreshold) for a match. I call Position() only to consume the position bits and keep the stream aligned, then throw the value away. The result is the literal and length symbols of each block, in stream order.

For the timed part I run those symbols through a SymbolWriter into a scratch buffer, with a fresh huffman.Start() per block. I time the writer rather than replaying the reader because the reader has to pull bits and decode positions along the way. Feeding ready-made symbols to the writer leaves only finding each code and counting the symbol, which is the work shared by both directions. Positions are left out on purpose. I assume SymbolWriter.Symbol emits the code and updates the model the way the encoder does; that still needs a look in its header. DoNotOptimize on bits.Position() after each block keeps the compiler from dropping the work.

The model timing goes inside the same round loop as the other four timings, so a change in machine load still weighs on every figure alike. The new counter, model_vs_inflate, is zlibUnpack / model. The comment on BM_AgainstZlib should say what it means, and the file header should mention the model's share.

There are a few edge cases. SymbolsOf loops until the count reaches kBlockSize, so it assumes every block holds exactly that many bytes. If the corpus can end in a short block, that loop would read past the block's symbols, so I need to check how LzhPack cuts the corpus. The writer's buffer is kBlockSize + 16384 bytes, which only needs to hold the symbol codes of one real block. That seems comfortable for compressible content, but I should check that BitWriter stays within its end pointer. The literal/length count must match the arithmetic DecompressBlock uses with CopyMatch, or the symbol streams drift.

To check the results, model_vs_inflate should come out at least as high as decompress_vs_inflate on every run, since decompression does the model's work plus more. A quick check that the symbols SymbolsOf extracts, expanded against the positions, rebuild the original blocks would confirm that the extraction follows DecompressBlock exactly.